The sort header still exposes a per-cell sort key and its comparison, but sorting a column goes through its own packed keys instead. The unused public pair restates the ordering rules and can silently drift from the real sort, so it should go.

Right now the header declares CellSortKey, cell_sort_key and cell_key_less. The source file implements them, along with a number_less helper that puts not-a-number after every other number. sorted_row_order does not call any of them. It builds PackedKey values through column_keys, which encode the group, the order-preserving number bits or the text's rank, and the row position. Only a unit test exercises the standalone pair. That leaves two descriptions of the same ordering, and only one of them is real. Keeping the second in step is pure cost, and a reader may take it for the sort's actual rule.

So I am deleting the declarations, the implementations, number_less, the CellSortKey test and the cmath include that test needed. I keep number_without_commas, because the packed keys probably still use it; that needs a look. I also need to confirm nothing else calls cell_sort_key. The SortRows tests stay in place to pin down the actual ordering.